Every logic string is currently turned into an expression object by asking the Python compiler for a full syntax tree and then walking that tree. Almost every string we see has the same simple shape: nested calls of class names with plain quoted strings or the name `string` as arguments. Building a whole tree for each of these is slow when many strings are decoded. The common shape should be read much more cheaply. Results must stay identical, and so must the exact exceptions and messages, for every input, including the unusual strings that the simple shape does not cover.

Today `build` fetches `BaseLogic`, loads the AST classes and calls `parse`. That checks the text is a str, takes its UTF-8, rejects null bytes and skips leading spaces and tabs. It then calls `Py_CompileStringObject` with `PyCF_ONLY_AST | PyCF_IGNORE_COOKIE` in eval mode. The body of the resulting `Expression` goes to `Planner::logic`, which turns the tree into a flat list of steps: values to push and classes to call with an argument count. `run` then executes those steps. The compiler round trip and the creation of AST node objects are the cost for every string, even though typical strings are trivial.

My plan is a small hand-written reader that accepts only a strict subset and gives up on anything else. The subset is a call of an ASCII identifier that is not a keyword, whose arguments are nested calls, quoted literals without backslashes or line breaks, or the bare name `string`. Blanks may appear between the parts, and a trailing comma is allowed. When the reader gives up, I fall back to the compiler path unchanged, so unusual inputs keep their exact SyntaxError, NameError or "unsupported" messages. I prefer this to rewriting the planner around a custom full parser. Reproducing Python's tokenizer errors, escapes, string prefixes, comments and Unicode identifiers would be large and easy to get subtly wrong. A conservative subset that is correct by construction and defers everything doubtful is cheaper to trust.

To share work, I split `parse` into `source_of`, which does the type check, UTF-8, null-byte and leading-blank handling and now also reports the remaining size, and a `parse` that only compiles. The class lookup in `Planner::call` moves into `class_named`, so both paths produce the same NameError and "not a logic expression class" TypeError text. The tree path becomes `plan_from_tree`, and `load_ast_classes` now runs only when the fallback is taken. The reader emits tokens in the tree's order, a call before its arguments. A new `Planner::logic` overload walks them and pushes arguments, then the class with its count, matching what the tree walk produces. It keeps the recursion guard, and `string` borrows `text_` just as the tree path presumably does.

The edge cases need care. An empty literal followed directly by the same quote would be the start of a triple-quoted string, so the reader refuses it. A byte at or above 0x80 right after an identifier could continue a Unicode name, so it refuses that too and lets the compiler decide. Keywords like `None` or `lambda` followed by `(` must go to the compiler, which is why I check against a keyword table. Soft keywords such as `match` are ordinary names in expressions, so they can stay out of the table. Nesting is capped at 50 so that deep inputs get the compiler's own depth errors instead of a different failure. Trailing blanks are allowed, but anything else after the outer call, such as a newline or a comment, forces the fallback. Literal text is decoded with `PyUnicode_DecodeUTF8`. The source came from valid UTF-8, so this should not fail except on memory.

One ordering detail deserves a look. The quick path resolves the outer class before its arguments. I should confirm that the tree walk in `Planner::call` does the same, so that a string with two bad names reports the same one on both paths.

Tests should check that strings in the common form give equal objects and step lists on both paths. They should cover leading and trailing blanks, tabs, trailing commas, empty calls, both quote kinds and `string` arguments. Fallback cases need the exact compiler errors: `''''`, backslash escapes, prefixed strings, keywords called as functions, non-ASCII names, comments, newlines and nesting past 50. Unknown names and non-logic classes need identical messages from either path.